Sound result codes are plain 32-bit integers today. The 1 or 0 of a call that succeeded or failed can slip through as a result, and a failure's 0 then reads as PLAT_SOUND_OK. A result can also be read as a count or a flag. The compiler should reject such mix-ups, so that failures stop being reported as success.

Right now PlatSoundResult is a typedef of int32_t, and the codes sit in an unnamed enum with that base. Any int or bool converts to it silently, and back again. A helper that returns a flag, or passes one on, would hand a 0 for failure to code that takes it as PLAT_SOUND_OK. Callers such as EngSoundErrorCheck_DX9 also compare `result >= 0` on the raw number. I am making it an enum class with an int32_t base. A `using enum` keeps the existing names in use without qualification, and a success predicate replaces the signed compare. PLAT_SOUND_CODE has to yield int32_t so it can serve as an enumerator initializer. EngSoundGetResultText_DX9 takes the enum type, and its header forward-declares it. Other places that still treat a result as a number probably need an explicit cast, and that is worth a sweep.

A runtime test cannot show that a conversion is impossible, so in the mixer test I pin it with static_asserts. Neither int nor bool may convert to PlatSoundResult, and it may not convert back to either. The result-text tests now build unknown codes such as -1, 7 and PLAT_SOUND_CODE(22) through an explicit PlatSoundResult(...) construction, which keeps the "Unknown Error" formatting covered.